The --frames and --duration options take values they should not. They only reject leading blanks, so --duration accepts forms such as hexadecimal or "inf" that no user means as a number of seconds. These options should accept only plain decimal numbers, optionally with a point and an exponent. When either option is the last argument and has no value, the error now ends with "not ''", which reads as if an empty value was given. The message should simply say what the option needs.

Today `positive` rejects a value only when its first character is whitespace. It then hands the text to strtol or strtod, and the rest of its checks follow. For --frames, strtol with base 10 already refuses hexadecimal. For --duration, strtod also reads hexadecimal floats, "inf", "infinity" and "nan". An infinite duration probably passes an above-zero test. What the later checks do with "nan" I still need to check. Either way these are not values a person types on purpose.

I want to limit the characters rather than list the bad words. The value may contain only digits, '.', 'e', 'E', '+' and '-'; I check this with strspn against strlen before parsing. That covers blanks anywhere, which replaces the isspace test, so <cctype> goes and <cstring> comes in. A set of allowed characters does not check the order they come in. Something like "1e5" for --frames or "--3" still reaches the parser, and the existing end and range checks should reject those. Trying to spot every spelling strtod accepts would be less reliable.

For the missing value, `takesValue` returns false when `i + 1 >= argc`. The message still prints `value`, which has nothing useful in it, so it ends with "not ''". I add a `missing` flag, set in that branch, and leave out the ", not '…'" part when it is set. An inline "--frames=" is still an empty value given by the user, so its message keeps the quoted text. Tests should cover "0x10", "inf", "nan" and " 5" for --duration. They should also check that "--frames" and "--duration" given as the last argument produce an exit status of 2 and a message without "not ''".